The report benchmark times two things: encrypting a report (CVantor::EncryptXML beside `openssl enc -des-ede3-cbc`) and uploading one (CVantor::SendData beside `curl -T`). The encryption comparison is also done by bench_crypto, so the two benchmarks measure the same thing twice. This one takes an extra argument, builds a 50 MB file by default and needs the key-derivation headers only for that. The benchmark should cover the upload only, taking the upload size and run count as its two arguments, and its header comment should point readers to bench_crypto for the encryption figures.

Today main reads three positional arguments. They are encryptMB (default 50), uploadMB (default 10) and runs (default 3). It writes plain.xml at encryptMB million bytes and derives the report key through crypto_internal::DeriveKey with kReportAlgorithm and kReportPassPhrase. It then times EncryptXML on a fresh copy, 1234.xml, against an openssl command line built with a Hex helper. After that it starts the FtpServer and times SendData against curl. bench_crypto already reports the encryption-against-openssl figure, so this file duplicates that measurement. The duplicate also makes every run of the benchmark pay for building and encrypting a large file before the upload runs.

The plan is to make this benchmark upload-only. I drop the encryption block completely: the plain.xml write, the key derivation and its error path, the ourEncrypt and theirEncrypt timings, and the openssl command string. The Hex helper exists only to feed the key to openssl, so it goes too. So do the includes of crypto/key_derivation.h and crypto/report_key.h. WriteReport stays, because the upload section still uses it to make the file it sends. MedianSeconds and PrintPair also stay.

I could keep the encryption section and hide it behind a flag, or keep the old argument order and ignore the first argument. Both choices leave confusing extra surface for no gain. Since the measurement lives in bench_crypto, the simplest honest interface is `[upload MB] [runs]`. That changes argument positions: uploadMB now comes from argv[1] and runs from argv[2], with the same defaults of 10 and 3. Anyone who used to call this with three numbers would now get the old encrypt size read as the upload size. It is a benchmark meant to be read, not a test, so I accept that. The header comment states the new usage plainly and says the encryption comparison belongs to bench_crypto. Other scripts or build files that pass three arguments to this binary probably need a look.

The failure check shrinks to the two upload timings. A negative median from MedianSeconds still signals a failed run. The message now names only SendData and curl. The result section prints the run count and then a single PrintPair line for the upload, titled "upload to a local FTP server". The upload section keeps its structure: RegistrySandbox, TempDir for the work and server directories, SetCurrentDirectory into the work directory, then restoring the previous directory afterwards. Its comment no longer says "Upload:", because it is the only section left.

I also need to check whether the build links this benchmark against the crypto library only for the key derivation. If so, that dependency could probably be dropped in the build file. I won't assume that, though; CVantor itself likely still pulls crypto in. I should also check that no other part of this file referenced `key` or `error`. The leftover `uint32_t error` belonged to the removed block, so removing it along with that block is correct.

There is no test to write, since this only prints figures. A quick manual check is enough: run with no arguments and see one upload pair printed, and run with a size and run count to see them honoured. The binary should also build cleanly without the crypto headers, which confirms nothing else here depended on them.